In the mail and news setup dialog, a screen reader announces the reply-wrap width box and the Bcc address field with no name. The label that trails the width box and the check box in front of the Bcc field both describe their field, but neither is tied to it. Users who depend on assistive tools cannot tell what these fields are for.

Today `CreateControls` puts a plain `QLabel` reading "characters in length" after `m_width`. That label has no buddy, so accessibility tools never connect it to the field. The `m_bcc` line edit sits next to a check box and has nothing naming it at all. Other dialogs are moving to a shared `FieldLabel(text, field)` helper. It parents the label to the field's parent and sets the field as the label's buddy. I'll use it for the width label, and it also keeps this dialog consistent with the others. Its parent becomes `m_width->parentWidget()` in place of `replyBox`, which is probably the same widget.

The Bcc field can't take a buddy label, because the only text that describes it is a check box. I'll give `m_bcc` an accessible name copied from `copy->text()` so the two can't drift apart. A test should assert that the label's buddy is `m_width` and that `m_bcc->accessibleName()` matches the check box text.